Many UI tests reach a military cabinet page by clicking the command bar's "MILITARY" control and then the cabinet link for the page they want. The same two clicks are copied into test after test. When either control is missing, the test fails later and further away, so the failure is hard to read. Opening an army page should be one shared step that stops the test at once, with a clear reason, when navigation fails.

Right now each test calls SampleGame::ClickControl on FormFindControlByTag(s.cmdBar.currentForm, "MILITARY") and then on FormFindControlById(s.militaryCabinetLink.currentForm, page). The page is kArmyStoresPage in the missile and stored-weapons tests and kProductionPage in the build-list tests. Nothing checks that either control was found or that the cabinet form exists before the second lookup. I want a single helper, ShowArmyPage(page), that makes both clicks and uses gtest fatal assertions on each step. Because of those assertions it has to return void. The tests call it under ASSERT_NO_FATAL_FAILURE so a failed navigation ends the test right there. The followups stay in place, such as the check that stores.currentForm->parent is non-null and the MISPOPUP click.

There is one edge case. ArmyPage and AutoProductionTab return a Screen*, so they cannot use ASSERT_NO_FATAL_FAILURE. There I call the helper directly. A failure still gets recorded, but the function goes on. AutoProductionTab already returns nullptr when AUTOBUILD is missing, so that case is covered. The helper probably needs to sit in a shared test header. I also need to check every other test file that repeats the same pair of clicks.